The simulated host always answers Subject and From headers as plain text, but a real mail can hold them in MIME encoded words while the host's own index shows them decoded. We cannot exercise how the plug-in copes with that mismatch. Add a host mode that answers Subject and From with non-ASCII text as Shift_JIS B-encoded words, keeps the index decoded, and combines with the existing folded-header mode. Then we can test that favorites are still found.

Today the header lookup hands back exactly what the mail store holds. The only option is to fold it when the FoldedHeaders fault is on, so the plug-in never sees an encoded word. I'll add an encoding step alongside FoldedHeader. It applies only to Subject and From, and only when the value holds a byte at or above 0x80. Pure ASCII has nothing to encode, and a real mailer would leave it alone too. For From, only the display phrase before " <" is encoded, with surrounding quotes stripped, and the address part stays as it was. If there is no " <", the whole value counts as the phrase. The bytes are already Shift_JIS, so I label the word Shift_JIS and Base64 them as they are. A small local Base64 is enough; padding matters when the last group is one or two bytes short. The call site should encode first and fold afterwards, so both modes can be on together, as a real long encoded header would be.

The mode needs its own entry and text in the mode tables. A plug-in-side test should turn it on and check that From really starts with "=?". It should then check that a favorite with a changed MailId and no Message-Id is still found by walking the headers, not marked failed. Parser tests for recognising encoded words belong with the header helpers.